If a track or zone is partway through being drawn when the user starts a new document, opens a file, imports boards, or saves, the drawing tool keeps pointing at an object that the command may already have freed or replaced. The save clean-up, for example, deletes objects lying outside the board, and it can delete the half-drawn track. The unfinished track should be finished, or dropped if it has only one point, before any of these commands touches the document. Separately, when a save fails after the clean-up has already removed objects, the user is never told that objects were deleted.

Today newDocument, openDocumentFile, importBoardsFrom and writeTo act on doc_ directly. None of them first ends whatever the pointer tool is building. The tool keeps its building_ pointer into the current object list. Replacing doc_ wholesale, or letting the save clean-up drop out-of-board objects, leaves that pointer dangling. The next click then works on freed memory. The session already has objectsWillChange, and deleting a board now calls it too. The simple, uniform fix is to call it at the top of each of these document-level commands, so the track ends the way a right click would end it. On the open paths I call it even before askToSave. If the user cancels, the track has still ended, which is harmless. It also means the save prompt itself never runs with a half-built object.

Dropping a one-point track needs care. dropBuilding now withdraws the undo step taken when the track started, so the history isn't pushed. Before the write, I call objectsWillChange so that drop happens before the clean-up runs. That way the clean-up never sees the stub and never counts it as a deleted object. Whether WithdrawUndoSnapshot correctly restores the state when other history work has happened in between is a separate matter. Its serial check probably covers that, but it still needs a look.

The second problem is in writeTo's reporting. The count of removed objects is only shown on success. On failure the error message alone appears, even though the clean-up has already run. The next save would find nothing left to count, so the user never learns that objects went. I build the removed-objects text once. On failure I append it to the error text after a newline. On success it is shown as the Information message exactly as before, and only when removed is non-zero.

A test should draw a track, delete the board mid-draw, and check that the list is empty and no crash follows. It should then place one point, save, and check that the next two clicks plus a right click make a fresh two-point track. The saved file should hold only the earlier finished track.